The workspace tables header exposes more than its callers need. The builders for the system, search and help menus, and the helper that makes a search action, are declared publicly even though probably only the table file uses them, and the header pulls in <array> just for their signatures. The action's `tab` field is misnamed too: for a Search action it holds the search menu item, not a tab, which confuses anyone reading the frame's dispatch. I want the header limited to what other code actually uses, and the field named for both meanings. Menus and actions must behave exactly as before.

Today the table file defines `systemMenu`, `searchMenu` and `helpMenu` at file scope, and the header declares them along with a comment naming the three shared menus. `workspace::search(item)` sits in the public `workspace` namespace next to `showTab`, `open` and `act`. The system and help menu builders each carry their own local `using Kind` alias, and a second anonymous namespace further down declares `Kind` again for the role tables. `WorkspaceAction` stores one integer, `tab`, whose comments already say it is the tab for ShowTab and the item for Search.

These helpers are internals of how the tables are assembled, so exposing them only widens the header. I will move `search` and the three menu builders into the file's anonymous namespace. That means merging the two anonymous blocks into one, with a single `Kind` alias near its top so the builders and `tab()` can all use it, and dropping the per-function aliases. The explanatory comment goes with the builders. `searchMenu` then calls the local `search` directly. Since the `std::array` signatures no longer appear in the header, `<array>` moves into the source file. I am keeping `search` as a separate helper rather than inlining the struct construction, because the search menu loop reads better with it. I am also choosing a rename over splitting the field, because the two kinds never need both values at once.

Renaming `tab` to `index`, with a comment saying what it holds for each kind, touches every reader of the field. `WorkspaceFrame::run` reads it for ShowTab and for Search and needs updating. Any other code that reads `.tab` or calls `workspace::search` or the menu builders by their old names still needs a look, because after this change it would fail to compile. The local `search` could shadow or clash with another `search` in scope, so I need to check that the unqualified call in `searchMenu` resolves to the intended helper.

A test should confirm that the built menus are unchanged. The search menu should still list its items in order 0, 1, 3, 2, 4 when `authorBeforeCategory` is set and 0 through 4 otherwise, followed by the separator and 浏览全部. Each search item's action should have kind Search and carry its item number in `index`, and ShowTab actions should carry the tab in the same field.